When the desktop link receives a pedal acknowledgement, it is always recorded as the answer to the current frame, unless the link is lost. This happens even when no frame is waiting. A late acknowledgement after the wait has run out, a duplicate, or one that arrives between frames can therefore be credited to the next frame sent. Bytes left unread in the receive ring, such as leading padding, can delay an acknowledgement until after the next send, with the same result. Only a frame that is actually waiting should be acknowledged. Stray acknowledgements should be counted and reported, not misattributed.

Today `recordAcknowledgement` returns early only when `tx_state` is `desktop_tx_link_lost`. For the codes A1, A2 and A3 it otherwise stores the matching acked state unconditionally. If the state is idle or timed out, or the frame is already acked, the acknowledgement still lands in `tx_state`, and the scheduler may take it as the answer to whatever it sends next. `desktop_unpack_run` adds a second path to the same problem. It stops as soon as a handler leaves `unpack_state` unchanged, even when that handler has consumed a byte. Padding is therefore skipped one byte per run, so a `5A Ax` behind it can sit in the ring across a scheduler step.

I will split the mapping of the code into a small helper that returns `desktop_tx_idle` for anything that is not an acknowledgement. `recordAcknowledgement` will drop those first, so a 5A followed by another code is still simply ignored. The lost-link guard stays ahead of the waiting check. Only `desktop_tx_waiting` accepts the acknowledgement. Any other state counts as stray: I bump a counter in the context and call a stray-ack notification. The context struct and the notification hook still need to be checked or declared to match. I prefer this to clearing the state after each step, because a stray reply then becomes visible instead of being silently dropped.

In the unpacker I will keep looping while either the state changes or `rx_count` changes. That way everything readable, padding included, is consumed before the scheduler can send again. The loop still ends when a handler makes no progress. The scheduler side also needs work. After a timeout it should wait a full `desktop_ack_wait_limit` before sending again, so that a reply that is merely late falls into a quiet gap and is counted as stray. The in-flight group and cmd should be set when the message is taken from the queue.

The unpacker stream tests now have to start with `desktop_tx_waiting`. Frame-only cases should end still waiting, and the three ack cases should end in their acked states. The padding case should deliver its frame in a single run. New tests should cover an acknowledgement arriving while idle or already acked: the state must be unchanged and the stray count incremented. A lost link must stay lost without counting anything.